Some dialogs in the desktop program freeze the rest of the client while they are up: message boxes, the connection-trouble help box and the setup dialog. While one is open, the core's loop stops, so connections, timers and window updates wait until the user closes it. These dialogs only inform the user and need no answer from the core. They should show without holding the core back. Questions the core actually waits on, such as yes/no, confirm-quit, text entry, file choice and DCC offers, should stay modal. The connection help's "don't show again" choice must keep working.

Today `QtHost::message_box` builds a `QMessageBox` on the stack and calls `exec()`. `connection_help` does the same with a `ConnectionHelpBox` and returns `dont_show_again()` straight away. `setup_dialog` calls `frame->open_setup` directly. Each `exec()` starts a nested event loop inside whatever step of the core's loop made the call. The core stalls there and events re-enter underneath it. For dialogs that return nothing useful, that cost buys nothing.

I plan a private `after_step` helper. It posts the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with the frame as context, or the application instance if there is no frame yet. The dialog then opens after the current step returns. The box is heap-allocated with `WA_DeleteOnClose` and shown with `open()`. That keeps it window-modal for the user without a nested loop. The lambdas must capture owned copies (`QString` or `std::string`), because the `string_view` arguments will be gone by the time the queued call runs. For the setup dialog, `open_setup` itself probably also needs to stop using a stack dialog and `exec`. I still need to check it in the frame window.

Connection help is the awkward case, because the core takes its return value to mean "don't show again". An answer that arrives later can't be returned. So the function now returns false at once. When the box finishes with the box ticked and a client present, I set `help_hidden` to the topic and call `offer_connection_help` again. The re-entrant call to `connection_help` sees the hidden topic and returns true. Then I reset `help_hidden` to 0. `help_showing` keeps a second request from queuing another box while one is pending or open. That flag is cleared when the box finishes. A null frame now falls into the unattended path instead of parenting a dialog to nothing. The unattended recording stays as it is. The questions the core waits on (`ask_yes_no`, `confirm_quit`, `ask_text`, `choose_file`, `dcc_offer`) stay modal, and the header comment should spell out that split.

Tests should pin down several things. `message_box` and `setup_dialog` return before any dialog exists, and the dialog appears once events are processed. Unattended mode still records the same strings. A second `connection_help` call while one is showing returns false and creates no second box. Closing with "don't show again" ticked makes the core receive true for that topic. Closing without it leaves `help_hidden` at 0.